The restore-settings dialog lists kept snapshots that must not be deleted from there. Today the list only avoids this by being marked permanently busy, which misuses the busy state. The list needs a proper way to say its rows cannot be deleted: no delete button, a plain panel of any width.

CListCtrlBase has a busy_ flag, set through SetBusy, and while it is set the delete button never lights up. RestoreSettingsDialog calls SetBusy(true) once at construction so its snapshots cannot be deleted. That is a misuse: busy is meant to be a passing state. The delete button probably still takes up room, and the panel is probably still shaped around it, so the list cannot be a plain panel of any width. I could keep reusing busy_ and special-case it, but that mixes two separate meanings. A second flag, deletable_, defaulting to true so other lists keep their current behaviour, states the intent directly.

Adding the flag and setter in the header is not enough. The painting, hit-testing and ListWidth/RowRect code in the source file still need to read deletable_, so that no delete button is drawn or clickable and the panel may take any width. The dialog then switches to SetDeletable(false). A test should check that a non-deletable list never reports a delete click, that rows span the full width, and that the default stays deletable.